A stress run can report "passed" even when one of the window's component threads ended during the run. The lines the program printed about it are never collected into the summary. The end-of-run summary, and the summary printed when an operation hangs, should show those diagnostic lines. A run in which a component thread ended should fail, so the exit status catches it.

Today the header declares PrintSummary, PrintHangSummary and ExitStatus with only the options, the OperationLog and the RunResults. ExitStatus fails a run for a failing operation, a failed health check, or a window that did not close on the first request. Nothing about the window's threads reaches any of them, so a thread that ended goes unreported and the run still passes. I will pass a DiagnosticLines object to all three, by non-const reference like the log. Each summary prints the lines after the slow operations. ExitStatus also fails when AnyThreadEnded() is true. Keeping the collector as its own parameter, rather than folding it into RunResults, probably fits better, because it has to exist and count while the window runs, not only after the run ends.

The hang summary matters because the watchdog calls it while threads still run. So the lines printed there are only the ones collected so far, and the header comment should say that. StressRun has to own the DiagnosticLines, declared before the window so it is counting the lines of the window's threads to their end, and pass it at every call, the watchdog's callback included. The file's top comment should list the new failure reason. A test should check that ExitStatus is non-zero once a thread has ended, even when everything else passed, and that it stays zero otherwise.